The sandbox serves only the account API today, so a client's WireGuard key registration (the /addKey endpoint) cannot be exercised against it. The sandbox should be able to run the WireGuard key service as a second HTTPS listener on an address and port given on the command line, off by default. It should have its own CA directory, defaulting under the state directory. It should let the test choose which certificate the service presents at start (pinned, one from another CA, or one for another host), so certificate-pinning behaviour can be tested. Optionally it should add registered keys to a real WireGuard interface.

Right now the command-line parser knows one endpoint option, --listen. Its setter does everything inline: it splits the text at the last colon, rejects a missing colon or a colon at position zero, parses the port through parseInteger, bounds-checks it to 0..65535, and writes listenAddress and listenPort straight into SandboxOptions. Its error messages hard-code "--listen". The options gain a KeyServiceOptions member with enabled, listenAddress, listenPort, dir, certificate and wireguardInterface, so the parser has to fill those from new flags.

The key service needs an ADDRESS:PORT too. I don't want a second copy of the colon-and-port logic. So I'll lift it into parseEndpoint, which takes the option name for its messages and returns a pair of address and port. Then setListen and a new setKeyService each bind the result with std::tie. That needs <tuple> and <utility>. For --listen the messages read the same as before, because the option name fills the placeholder. setKeyService also flips enabled to true. That matches the struct's comment that the service is off unless it is given an address. I'm not adding a separate on/off flag. Giving the address is the switch.

The certificate choice is validated at parse time. keyCertificateNamed comes from the key_certificates header, and I use it to recognise pinned, other-ca and other-host. An unknown word gets a SandboxError that names the accepted words. Checking here gives a clear command-line error up front. The server setup only calls value_or(kPinned) when it converts the name, so without this check a typo would quietly fall back to pinned. I keep the string in the options rather than the enum, because the struct holds it as a string defaulting to "pinned". --key-service-dir and --wg-interface are plain string setters. An empty interface means peers stay in memory, as the struct documents.

The default directory belongs in parseOptions, after the --state-dir check. If dir is still empty, it becomes stateDir plus "/keyservice". It has to come after that check, because before it stateDir may be empty and the path would be rootless. I fill it in even when the service is disabled. That's harmless, and it means the server never has to work out the default itself.

The usage text gets the four new options, and it must say that --wg-interface defaults to none, where keys are only remembered. Elsewhere, the server setup and a DeviceStore method to authenticate a token and secret are needed, and the CA gets a configurable common name. Those live in other files. The setUpKeyService path in the server should still get a look to confirm it honours enabled and the listener binding.

Tests should pin down several things. --key-service with a good endpoint sets enabled, the address and the port. A bad port or a missing colon produces a message naming --key-service, not --listen. The --listen messages are unchanged. --key-service-certificate accepts the three names and rejects anything else. The directory defaults to STATE-DIR/keyservice, and an explicit --key-service-dir wins over it. Port 0 is accepted, since the bound-port logic treats zero as "any".